Looking up a file by path can let an allocation failure escape as an exception. To check that every directory on the way exists, the lookup copies the directory part of the path into a standard container, and nothing around the lookup is known to catch a failed allocation. A lookup should never throw out of the library. A long path that cannot be served should simply name nothing. Separately, the standard-container allocations in the tree walk and the parent-chain check are flagged by our allocation review and need to be marked as deliberate, since the archive open catches bad_alloc.

Today `FileEntryFind` handles a path with a directory part by building a `std::vector<char>` from `path` up to `last`. It appends four zero bytes and hands the buffer to `ChangeDir`. That vector can throw `std::bad_alloc`. Unlike the containers used while opening an archive, this code runs on an ordinary lookup. I don't believe any handler sits above it, though I still need to check the callers. A thrown exception there would cross the library boundary. For a lookup, running out of memory should mean the path names nothing, so the function should return false.

I'll keep the common case off the heap with a 1024-byte stack buffer. When `dirBytes + 4` fits in that buffer it is used as is. Otherwise, if `dirBytes < kAllocLimit`, I take memory through `MX_ALLOC`, cast to `uint32_t` for its size argument, which the limit check is there to protect. Any larger path gets a null pointer. A null from either branch makes the lookup return false. I copy `dirBytes` bytes and then zero four more, which gives the same layout the vector produced. After `ChangeDir` I free the buffer only if it isn't the stack one, and only then act on its result, so there is no leak on the failure path. I prefer the layer's own allocator over a try/catch around the vector because it keeps failure as a plain return value and matches how the rest of the layer handles memory.

The containers in `WalkTree` (`pending`, `seen`, and their `insert` and `push_back` calls) and in `ParentChainsEnd` (`chain.push_back` and `ends.insert`) stay as they are. They probably run only during open, and the comments I'm adding state that the open catches bad_alloc. Each one gets an `alloc-ok` note so the allocation review accepts it. I should confirm that these functions really are reached only from the open path. If a later lookup can call them, the note would be wrong.

Tests should cover a nested path whose directory part fits the stack buffer, and one just past the boundary where `dirBytes + 4` exceeds 1024. Both must resolve the same way as before. A directory part longer than 1024 bytes should still find its entry through the heap path. If the test harness can make `MX_ALLOC` fail, the lookup should report not found rather than throw. A missing intermediate directory must still return false in every branch.